When a user's own choice in Windows keeps an extension away from Kavrex, the tool only tells them to go to Settings > Default apps and find Kavrex by hand. The command-line tool should be able to open Default apps at Kavrex's page for the chosen scope. Where the system offers no such page, it should open the general Default apps page.

The header declares one entry point per subcommand (Status, Register, Remove, ExportDefaults) taking the Environment and Options. It also documents the exit codes, and ChangeFailed (3) covers only a change that could not be made. I am adding a settings command with its own entry point, OpenSettings, so the dispatcher in RunCommandLine can call it like the others. OpenSettings takes the same Options because the scope decides which registration's page to show. In the parser I split the --scope option out of addChangeOptions so settings can take a scope without --ext, --dry-run or --json. The "not a command" message has to list settings too.

I reuse exit code 3 when no Settings app answers instead of adding a new code. The comment in the header and the help text both need to say so. The fallback to the general page covers systems that offer no deep link to an application. Tests should check which page is asked for in each scope, the fallback, and the exit code when the launch fails.